Line endings are cleaned up by two separate rules. The sheet store turns "\r\n" and lone "\r" into "\n". Another part of the app also turns the Unicode line and paragraph separators into "\n". So a sheet can keep separators in storage that the rest of the app treats as line breaks, and the two can disagree about where lines begin. I want one shared rule for what counts as a line end. Sheets that are read, edited or appended to the quick sheet should come out in exactly the same form the rest of the app expects.

Right now `SheetStore::normalized` returns the text unchanged when it holds no '\r'. Otherwise it replaces "\r\n" with "\n" and then any remaining '\r' with "\n". `readText`, `setText` and `appendToQuickSheet` all use it. Separately, `plainLineEnds` is declared with a broader rule that also maps the Unicode line and paragraph separators. The store therefore lets those separators through untouched. That is the mismatch: two functions with two definitions of a line end.

I don't want the storage code to call `plainLineEnds` where it lives now. It is declared in a header next to a class with a `sideWidth_` member, probably layout code, and storage shouldn't depend on that. Instead I'll move one helper into the core library as `LineEnds::withLineFeeds`. I'll delete both `normalized` and `plainLineEnds` so no second rule is left behind. The `normalized` declaration in the store's header goes too. Every remaining caller of `plainLineEnds` needs a look and a switch to the new helper.

The helper has to handle a few edge cases:
- "\r\n" must become a single "\n", never two, so the pair has to be handled before lone '\r'.
- "\r\r\n" should become two line feeds.
- Text with nothing to convert should come back unchanged, ideally without a copy, as the old early return did.

In `appendToQuickSheet`, the appended text is now converted with the new rule before the `maxTextBytes` check. Stored sheet files with old separators will probably be converted when read, and the converted text written back on the next save. That seems acceptable, but worth noting.

Tests should pin down each case: CRLF, lone CR, mixed endings, both Unicode separators, and text that needs no change. Through the store, a file with CRLF read via `readText` should come back with LF. Text set with separators should be stored with "\n". Appending CRLF text to a quick sheet should produce only line feeds.